Text boxes in the card, register editor, stock document and group entry windows mishandle pastes. A cell copied from a spreadsheet carries line breaks, and a one-line box should take it as one line: inner breaks turn into spaces, the trailing break is dropped, and the result is cut to the box's length. In a multi-line box with a length limit, a long paste at the start should keep only as much of the pasted text as fits, and the text she already had must stay whole. A paste must never silently destroy existing notes such as family phone numbers.

All of these windows build their boxes from field descriptions. The built boxes end up in the window's field lists, Text1 for QLineEdit boxes and Text2 for QPlainTextEdit boxes, so paste behaviour is decided in one place, or in a few. A one-line box may truncate pasted text at its first line break or keep the break, and I still need to check which it does today. Either way, "II-АБ\n123456\n" does not become "II-АБ 123456". QPlainTextEdit has no built-in maximum length. Where a field has a length, the limit is probably enforced after the edit by trimming the document's tail. When she pastes at the start, that tail is her own text, so the old notes are the part that gets lost.

The cause is that the limit is applied to the whole result, not to what is being inserted. The fix belongs where insertion happens. For one-line boxes, the pasted text should be normalised to a single line and then cut to the room left. For multi-line boxes, the inserted fragment should be shortened to the room left, so the existing text is never touched. Putting this in the shared field-building code covers every window at once. Patching individual forms would miss some, and the number of register screens, document kinds and entry registers makes per-window fixes unreliable.

Several edge cases matter. A trailing newline must not become a trailing space. Inner newlines become single spaces. In the one-line check the expected text is also cut with left(maxLength), so short boxes are held to the same rule. Boxes with a validator or an input mask already filter input their own way, so I skip them. Read-only, hidden and disabled boxes cannot take a paste and are skipped too. A multi-line box without a length should take the whole paste. The test tracks this by counting a box as cut only when the result is shorter than the paste plus her text.

The test needs the full list of windows. It takes the card, every editor screen from kv::registers::editor::ScreenCodes, every document kind from kv::stock::DocumentKinds, and every register code below kv::core::RegisterTableSize for which kv::vaccination::group_entry::FindEntryRegister returns something. Those headers have to be included. I need to confirm that these functions are reachable from the test target and that Open understands the "editor N", "documents N" and "entry N" names. Some windows may fail to open or may have no field list, and the loop skips those instead of failing. A ScriptedAnswerer is created for each window to keep any message boxes quiet.

The paste goes through the real keyboard path: a click into the box, Ctrl+A and then Ctrl+V for one-line boxes, and Ctrl+Home and then Ctrl+V for multi-line ones, with the system clipboard set beforehand. Calling insert or setText directly would bypass the paste code being fixed. The multi-line check is deliberately loose. It only requires that the shown text still ends with her original text, because exactly how much of the paste fits depends on each field's length.

To make sure the test actually exercises something, it reports how many windows and boxes it covered. It requires more than ten one-line boxes and at least one multi-line box that truncated the paste. A silently empty loop, or a project where no memo has a length, should fail instead of passing vacuously. All mismatches are collected and reported together, so a single run names every window and box that is still wrong.